Rendering a long document to PDF lays out the whole document and holds every page in memory before writing any of them. For very long documents this makes PDF export memory-heavy. I want PDF output to keep memory close to the model plus a handful of pages. The result must be the same PDF as today: the same pages and page sizes, the same text, page counts such as "of N" showing the final number, tables intact, and `--pages` ranges cut to the document. A first page beyond the end must still be refused with the document's page count.

Today the render command calls `render::LayOutDocument` and gets the full `DocumentLayout`. It reads the page count from `Pages()`, reports when `range.first` is past it, and passes the clamped range to `RenderPdf(layout, first, last)`. Every page, with its areas, footnotes, header and footer, is alive until the bytes are written. That is the memory problem. PNG output can keep this path for now. PDF needs a path that starts from the model.

The plan is a new `RenderPdf(model, measurer, first, last, pageCount)` built on `DocumentFormattingController::FormatNextRow`. After each row it hands over pages that can no longer change. A page is not final as soon as the next one starts, because widow control and keep-with-next still move rows between the last pages, and a table being laid out reaches back to its earlier parts. So I hold back the last three pages and hand none over while the formatter is inside a table. Fields like NUMPAGES need the final count from page one on, so I do two passes. The first lays out and releases each page to count them and get the printed count. The second sets that count with `SetPageCount`, runs `ParagraphFinalFormatter::FormatPage` on the pages in range, paints them, and releases every page. Line numbering counted across all pages does not fit this scheme, so when any section has a line-numbering step I fall back to the whole layout. I accept doing the layout twice as the cost of a bounded memory footprint.

Edge cases: `last` is cut to `pageCount - 1`. A `first` past the end, or `first > last`, throws `RenderError` before anything is drawn. `pageCount` is still filled in, so the caller can word the usage message. The Cairo surface has to be created from the first painted page's size. The old function should also finish the surface and check its status, so that both paths end the same way.

In the command, the "document has N pages" report becomes a small lambda that both paths share. The PDF branch catches `RenderError` and turns it into the usage message only when `count < range.first`; any other failure is rethrown. The end index passed in is the larger of first and last, so the range never inverts.

The test builds a document long enough to span more than eight pages. It has a table, a header, a NUMPAGES footer, and a second page size late in the document. The streamed PDF must report the layout's page count and match the whole-layout PDF's page sizes. A range of 2..3 must give two pages. Starting at `pages` must throw and still report the count. When pdftotext is available, the extracted text of both PDFs must be identical, and it must contain "of <pages>" and "cell two".